When a display is set to scale layers (the LAYER scale mode with a scale size), image layers are not drawn at the display's scale. An image layer added with the render-scaled option and an identity transform keeps its untouched picture, so the display shows it at native size over a scaled picture. The layer hooks also have no way to re-render a picture's layers when the display scale changes, or to put them back to unscaled. Layers should come out scaled with the display, including inserted ones, and go back to unscaled when scaling stops.

Today LayersAddImageLayer returns early unless the request carries a non-identity transform. Only then does it find the layer whose base is the new state, keep its old bounds, call RenderLayerImage with mode 0, and refresh the old rectangle and the layer. So a plain image layer added with IMGCORE_RENDERSCALED on a display in layer-scale mode never gets a rendering at the display's scale. kLayerHooks offers free, show, rebind, lookup, describe, hit and select. None of these lets display code re-render a picture's layers for a new scale or drop the scaled states.

I'll first treat a layer as "scaled" when the request asks for render scaling, the current display scales layers (DisplayScalesLayers checks scaleLayer and both scale sizes), the display is showing CurrentBGPic, and at least one factor is not 1.0. If the layer is neither transformed nor scaled I keep the early return. A transformed layer still renders with mode 0, because RenderLayerImage without LRENDERMODE_SCALED already produces the display-scale rendering for a display that scales the picture's layers. An untransformed scaled layer renders with LRENDERMODE_SCALED and LRENDERMODE_KEEPCURRENT, plus LRENDERMODE_FOLLOW when IMGCORE_INSERT is set. I could always call the scaled render, but then a transformed layer would lose its new unscaled state. KEEPCURRENT leaves the old current state alone here; whether it is freed or reused later is still to be checked. The bounds-before and refresh logic stays as it is.

Next, the hooks table gains RerenderBGPicLayers and ResetBGPicLayerScale from the new layerscale unit, appended after EndSelectLayerPicture. The qmLayerHooks struct needs those two members in that same order, and its callers on the display side need a look. RenderLayerImage and DrawLayerObject learn the scaled path elsewhere. That includes taking N's corner as the picture's position when LRENDER_SCALED is set.

A test should cover several cases. First, an untransformed render-scaled layer at scale 2 gets a current state distinct from its unscaled one. Second, at scale 1.0, or when the display shows another picture, nothing is rendered. Third, an inserted layer follows. Fourth, a transformed layer still gets its unscaled rendering. Finally, resetting the scale returns current to unscaled and leaves no stale planes.